The data-packet test suites each hard-code the sample packet directory from DOZ_SHARED_DIR plus "/fixtures/datapackets/". They also hard-code the file name of the BCD sample, "ClientDataSet_temp.xml". The same literals are repeated in more than one test file. Moving or renaming the samples therefore means editing every suite, and it is easy to miss one. I want both the location and the BCD sample's name defined in one shared place that all the packet tests use. That keeps the suites consistent.

Today this test file builds kDir by appending "/fixtures/datapackets/" to DOZ_SHARED_DIR. It spells out "ClientDataSet_temp.xml" in two places: the BcdSampleHoldsDecimalText test and the file list in EveryFileSurvivesEveryWriter. The codec test file duplicates the same kDir definition. Its DamagedSampleFilesNeverCrash loop repeats the BCD file name too. I will add a small support header, support/SamplePackets.h, with doz::testing::samplePacketDir() and bcdSamplePacket(). Both suites will initialise kDir and a new kBcdSample from it. I am not adding a shared macro or a full shared file list. The other file names stay literal for now, because only the directory and the BCD sample need to move. The REQUIRE_FIXTURES guard still keys off kDir + "orders.cds", so skipping behaviour is unchanged.

One detail needs care. The loops iterate over an initializer list of const char*, so the BCD entry has to become kBcdSample.c_str(). That pointer is only valid while kBcdSample lives. A namespace-scope const std::string makes it valid for the whole test run. kDir + file still concatenates correctly, and SCOPED_TRACE still gets a plain C string. The helper's implementation must be added to the test build, and its directory and name must match where the fixture really sits. No new assertions are needed. The existing tests already show whether the fixtures resolve, and they still skip cleanly when the directory is missing.